Procedure bodies re-scan the text of every expression statement and every loop or IF condition each time they run. CALL statements re-parse their target text every time too. Looking up an entry point re-splits the comma-separated list of entry names on every call. In tight loops all this repeated text work is wasted effort. The wanted outcome is that these steps are prepared once, when the procedure is compiled, and reused on every run. The results must stay exactly the same as evaluating the text: statuses, values, errors and variables afterwards.

Today ExecCompileProc resolves jumps and then goes straight on to taking the next body id. At run time, kExecExpression calls ExpEvalText on the statement's text. The loop and IF/DO conditions call ExpEvalCond on their text. kExecCall hands the raw text to ExecCallProc. EntryOf calls SplitNames on body.entry_names on every lookup. All of these are pure re-work, because the texts never change after compilation.

Right after ResolveJumps, I plan two more passes over the body. The first sizes body.codes and body.calls to match the entries. For the expression and condition codes (kExecExpression, kExecLoopWhile, kExecLoopUntil, kExecIf, kExecIfTrue, kExecDoWhile, kExecIfFalse, kExecDoUntil) it stores ExpCompile of the text. For kExecCall it stores ExecCallPrepare of the text. The second pass splits entry_names once into entry_list, trimming each name. The loop runs while start <= size, so an empty list still yields one empty name, which matches a plain split.

A compiled slot may be null when compiling isn't possible. The runner therefore has to fall back to the text evaluator, and the size checks also cover bodies built without these vectors. I choose not to compile every kind of statement; the other statements keep their texts. The runner changes with this: a Cond helper for the conditions, the expression case, ExecCallProc taking a target, and EntryOf reading entry_list.

Tests should run each expression both ways in a fresh runtime, and twice, so that any bindings made on the first run get used on the second. They should then compare the transcripts: status, result, last error, incident text and the variables afterwards. Entry lookup by name should also be checked, including names with surrounding blanks.